Maghrib for high zones such as Genting/Bukit Tinggi and Cameron Highlands keeps missing the published tables in the same direction. A high place can see a lower western horizon than its eastern one. Maghrib should be computable with a further per-zone dip so these zones match their tables.

Today rawDay computes Maghrib with solver.atAltitude at kSunsetAltitude minus rules.horizonDip. That same horizonDip also shifts Isyak, and probably the sunrise side as well. One dip has to serve both horizons. For a hill station whose view west drops into a valley or toward the sea, the western horizon sits lower, so the published Maghrib comes a little later than any single dip can give without throwing off the other times. The narrowest fix is a separate PrayerRules field, maghribDip, defaulting to 0.0, subtracted only in the Maghrib altitude. Every zone that does not set it keeps its current Maghrib. Isyak stays on horizonDip alone, since the change is about where the sun sets, not twilight.

Around this, the zone table's rules helper needs a trailing maghribDip argument, and the two Pahang highland zones get 0.20 and 0.22. The fitter needs a search over the dip, kept only when it removes as many misses as a point would. The entry printer probably has to emit the new argument when it is non-default. A test should check that a zero maghribDip leaves Maghrib unchanged. It should also check that a positive value makes Maghrib later while leaving Isyak the same.